When a folder is registered, its files can only be written in the compatible container format. Its password is checked against the same kind of check block as before. A stronger container format is available, and there is a setting meant to make it the default for new folders. Registration never offers it, though, and never honours that setting. When a user registers a folder and sets its password, the new-password dialog should offer the strong format, ticked according to the setting. If the user ticks it, the folder should be recorded in the strong format. Without this, no new folder can use the stronger format.

Today RegisterFolder calls askPassword, which fills a NewPasswordQuestion and loops up to MaxPasswordAttempts, calling AskNewPassword each time. It then calls AddRegisteredFolder with the path, hint, password, read-only and auto-release flags, store name and drive type. Nothing about the container format passes through this path, so AddRegisteredFolder always builds a CheckBlock. The table side now accepts an optional StrongKey::Params, and the prompt side can offer a strong-format tick box and report the choice back. What is missing is the registration flow connecting the two.

I add a bool* strongFormat out-parameter to askPassword, beside the password and hint it already returns. In askPassword I set offerStrongFormat on the question and seed strongFormat from NewFolderFormat2Flg == 1. I also copy that value into *strongFormat before any prompt, so the caller holds a defined value on every return path. That excludes the read-only branch, which probably returns before the copy and so leaves the caller's initial false. Looping needs care. After a failed attempt the code already carries the typed hint forward through initialHint, and the tick state should be carried forward the same way so the user's choice is not reset. AskNewPassword only writes the flag when the question offers the format, which it always does here.

Back in RegisterFolder, I turn the bool into an optional: StrongKey::NewParams() when it is set, nullopt otherwise. I pass it as the new last argument to AddRegisteredFolder. Choosing the parameters in the registration flow keeps the table free of UI and settings knowledge. The table's default argument leaves its other callers unaffected. I do not want the format decision made inside AddRegisteredFolder from settings, because the user's tick in the dialog must win over the setting. The header declaration of askPassword changes to match.

Tests should pin down several things. With the setting on and the dialog accepted unchanged, the folder is registered strong. With the setting off, or the box unticked, a CheckBlock folder results. After a failed attempt, the retry dialog shows the previous tick state. A read-only registration never records a strong folder; that branch still needs a look.